The menu and pause screens each keep their own private copies of the game's shared numbers: image slots, icon frames, game-key indices, host key codes, sound-effect ids and settings indices. Other shell screens repeat the same values, sometimes under different names (quit versus cross icon, jump versus scheme setting). A renumbered asset, key or setting has to be chased through every copy, and a missed one breaks a screen without any warning. These screens should use one shared set of definitions for those values, with the on-screen behaviour unchanged.

Right now the top of this file declares, in an anonymous namespace, every number it needs: image slots from kSlotStudioLogo (93) through kSlotMenu (99), with kSlotTiles at 3; icon frames such as kIconQuit (1), kIconResume (3), kIconHighlight (6) and kIconTrophy (10); host key codes kHostKeyR (82) and kHostKeyE (69); the game-key indices kKeyUp through kKeyCredits; settings slots kSettingJump (1), kSettingHelpOff (3) and kSettingSound (5); and the effects kSfxConfirm (98) and kSfxCredits (99). The records screen, the settings screens and the touch controls repeat many of the same values under their own names. The touch controls call the jump setting kSettingJumps, and the settings code calls the action key kKeyConfirm. Nothing ties these copies together.

The cause is that each screen was written with its own local constants and no common place for them. I want one set of shared names and every screen reading from it. Then a slot or key index changes in one spot, and two screens can no longer disagree about what index 1 of m_settings means. The other shell files are moving to the same names at the same time, with kGameKeyUp, kImageIcons, kKeyT and kSfxConfirm used without a local definition.

I prefer this to a per-file header or to keeping the locals as aliases. With aliases, the private names like kSlotButtons would stay as a second vocabulary, and a local constexpr with the same name as a shared one would either shadow it or make an unqualified use ambiguous. So every duplicate goes from the namespace block. Only the values that are truly local to this file stay: kFramePlay, kFrameRound, kFrameHighlight, kTileLadderFrame, the kDpad hint frames, kMenuVolume, kPauseSlide and kMenuChoices. The uses switch to the shared names. kSlot* becomes kImage*, kKey* becomes kGameKey*, and kHostKeyR and kHostKeyE become kKeyR and kKeyE. kSettingJump becomes kSettingScheme and kIconQuit becomes kIconCross.

The main risk is a silent value change. Each shared name has to carry exactly the number the local one did: kSettingScheme must still be 1, kIconCross must be 1, kGameKeyAction must be 10, and kImageButtons must be 95. Otherwise the menu would draw the wrong sprite or bump the wrong setting, and it would still compile. Several names keep their spelling but lose their local definition: kSettingHelpOff, kSettingSound, kIconResume, kIconSoundOn, kIconSoundOff, kIconTrophy, kSfxConfirm and kSfxCredits. Those need a check that the shared versions exist with the same values and can be reached from this file's includes. For now the last include the file shows is input/input_device.h, so the include chain still needs a look. The clamp on the jump scheme, which resets it to 1 unless it is 1 or 2, has to keep working on the same settings slot.

Other files need the same treatment at the same time. The records, settings and touch-control files drop their copies in the same way. Any screen that still declares a local kSfxConfirm or kIconHighlight next to the shared one has to lose it too, or it will clash. The records and settings files' includes are also moving from host/app.h to framework/app.h, which I should keep consistent wherever the shared names are defined.

For testing, the behaviour should be pinned rather than the text. Compile-time asserts on the shared values would catch a renumbering: the menu image at 99, buttons at 95, the scheme setting at 1, help-off at 3, sound at 5, the confirm effect at 98. A menu test should check that choosing the jump-controls entry still cycles m_settings at index 1 between 1 and 2. It should also check that R and E still open the records and levels screens, and that the pause menu's action key still resumes, quits or toggles sound depending on m_pauseSel.